The result index's per-row storage (the present flags, attributes, categories, report order, the `rows` and `rank` of each order, the search text's offsets, and the matching-row flags) uses a special vector type whose allocator maps huge pages. That type leaks into every caller: the page builder and the tests must spell it out, and a test has to copy into a plain vector just to compare. Long-lived per-row arrays also get rounded up to huge-page sizes. I want the index's interface back on ordinary standard vectors, while the large, short-lived sort buffers keep the fast first touch.

Right now the header declares `map_huge_pages`, `unmap_huge_pages`, `kHugePageBytes` and a `HugePageAllocator`, and aliases `SlotVector<T>` to a vector using that allocator. Almost everything per slot in `ResultIndex` is a `SlotVector`: `m_present`, `m_attributes`, `m_category`, `m_kept`, `m_directory`, `m_report_order`, `SearchText::starts`, both vectors in `Order`, the result of `matching_rows`, and the parameters of `take_prefix` and `merge_order`. Any block of 1 MiB or more is mapped and rounded up to a multiple of 2 MiB. The build's `Scratch` in the implementation is just another name for `SlotVector`.

The justification in the header comment is about first touch. A new sort's first page fills tens of megabytes, and faulting in small pages one by one is slow on a busy machine. That cost belongs to the build, though, not to what the index keeps. The arrays the index keeps for its whole lifetime gain little from huge pages once they are touched. The 1 MiB threshold with 2 MiB rounding can nearly double a block just over 1 MiB. Each of those arrays becomes its own mapping, and the allocator type spreads into other code. `append_in_order` and `build_result_page` declare `SlotVector` locals and parameters. The large-report test builds a `std::vector<uint32_t>` from `got.rows` only because the two vector types cannot be compared directly.

So I am narrowing the huge-page allocator to where the cost actually arises. The header loses the allocator, the alias and the map/unmap declarations, along with the `<new>` include that was only there for `std::bad_alloc`. Every per-slot member, `Order`'s fields, `report_order()`, `matching_rows`, `take_prefix` and `merge_order` go back to plain `std::vector`. In the implementation file, `Scratch` gets its own file-local `ScratchAllocator`. It does the same mmap, trims to alignment, `munmap`s the slack and calls `madvise(MADV_HUGEPAGE)`. The standalone map/unmap functions go, because nothing outside that file needs them. I considered keeping the shared header allocator and only changing the members' types. That would leave a public facility with no users outside one file, so it is better folded in.

For `ScratchAllocator` I am raising the threshold to a full huge page: a block goes through mmap only when `n * sizeof(T)` is at least 2 MiB. Below that it uses `std::allocator`, which keeps the rounding waste bounded. `deallocate` has to make the same decision from the same `n`, so the test sits on one expression in both places. The overflow guard against `SIZE_MAX / sizeof(T) / 2` stays. The alignment trim has two parts. The head is unmapped only if `aligned > base`. The tail runs from `aligned + size` to `base + size + kHuge`, and its length `base + kHuge - aligned` is never zero, since `aligned` is always below `base + kHuge`. If mmap fails, `allocate` throws `std::bad_alloc`. A failed `madvise` is deliberately ignored, because the memory is still usable without huge pages.

Other code follows the type change. `merge_sorted`, `append_in_order`, the `keep`, `ordered` and `group` vectors and the `tie_rank` pointer in the page builder all move to `std::vector`. Wherever a build result is produced in a `Scratch` and then stored in an `Order` or another member, the allocator types now differ. Those places probably need an explicit copy, or they should build straight into the member, so every use of `Scratch` needs a look. Any other file that names `SlotVector` will also stop compiling, which makes them easy to find.

For tests, the large-report check can now compare `got.rows` with `want` directly. It should still pin down that every key's order equals one stable sort of the rows and that `starts_group` marks exactly the key changes. It would also help to have a report big enough that the scratch buffers cross 2 MiB, plus one just under, so both allocator paths are exercised and the orders still match.